Constant folding of a compiled line works recursively, one call level per tree level. Trees can be as deep as a line is long, so a long chain of operators or nested brackets can exhaust the native stack and crash the compiler. Folding should handle arbitrarily deep trees without recursion and give the same results as before. It should also never evaluate a word that writes its first argument (an assignment) at compile time, even when the rest of its sub-tree is constant. Such a word must stay in the tree and run when the line runs.

Today `FoldConstants` asks `CanVary` of the current node. If the node can vary, it calls itself on every present argument and writes the results back with `SetArg`. Otherwise it leaves operand words alone, or flattens the sub-tree, runs it with `RunList`, stores the result in a new nameless constant word in `s.constants` and returns a `ConstantNode` for it. The recursion goes as deep as the tree. `CanVary` probably walks the sub-tree as well, so on deep trees this risks both stack overflow and repeated work. The rest of the tree code now walks with explicit stacks, so the folder is one of the last recursive pieces.

The variability test also only looks at variables and varying functions. A word for which `WritesFirstArgument(s.words, w)` holds is not excluded. If its arguments happen to be constant, the folder would probably execute that assignment during compilation. I want such words to count as varying, so that their sub-trees are kept and only their constant arguments fold.

I considered keeping the recursion and only adding the assignment check, but that leaves the depth problem. I also considered a plain explicit-stack translation of the same recursion, but it would still call a per-node "can vary" query. Instead I collect the nodes once in pre-order with an explicit stack, recording each node's parent index and argument slot. In pre-order every sub-tree is the contiguous range starting at its root. One backward pass then computes each sub-tree's size and ORs a `varies` flag up into the parent. A single forward pass does the folding. A varying node steps to its first child. An operand-kind word or a foldable sub-tree skips its whole range. This gives the same top-down, left-to-right, largest-constant-sub-tree behaviour as before, in linear time.

There are a few points to get right. Absent arguments must be skipped during collection, using `Present()`, since operands may now live in the tree without a node. The pointers I keep are into argument vectors that are not resized while I walk. `SetArg` on the parent uses a slot that already exists, so it does not reallocate siblings. After `Flatten` moves a sub-tree out, its descendants' pointers dangle, but the scan jumps past them by `size[i]`. If the root itself is constant, the fold returns a `ConstantNode` as before. Otherwise the folded constant goes into its parent as a `TNodeTree::Operand`, which `SetArg` turns into the parent's `Args[k]` value record. I need to confirm that later stages such as flattening and release accept an operand child in place of a node child.

Tests should pin down several cases. A very long chain of constant operators, and a long line mixing variables and constants, should compile without crashing and give the same value as before. Constant sub-trees under a variable operator should fold while the variable stays. A whole-line constant should fold to a single constant node. A line containing an assignment with constant arguments must not perform the assignment until it runs. Bracketed constant groups and missing trailing arguments are worth covering too.